Picture texts such as the caption and element comments do not survive a save and reload when they contain line-break characters. Today every CR and every LF in a text is written as a blank. A caption like "Sinus\r439" therefore comes back with a space where the CR was. Texts should read back exactly as written wherever their reader allows it. Only characters that would really end the line may be blanked. This holds for both the picture file and the host record, and a second save must produce identical bytes. That keeps round-trips and file comparisons stable.

At present OneLine replaces every '\r' and every '\n' in a text with a blank before AppendLine writes it, and both the picture file writer and the host record writer use it. That is stricter than either reader needs. The picture file reader ends a line at LF. The host record reader ends a line only at CR LF, and the CutLines comment already assumes texts hold no CR or LF at all. So a lone CR is harmless to both readers, and a lone LF is harmless to the host record, yet both get blanked and the text changes on every round trip.

I'll make OneLine aware of which reader will take its output, by carrying a HostLines flag alongside the output bytes in a small struct that Put, PutFlag, PutReal and the Write* helpers receive instead of a bare string. The rule: a CR directly before an LF turns the pair into two blanks. A lone LF becomes a blank only for the picture file. A lone CR always stays. I'd rather do this than escape the characters, because escaping would change the file format and older readers. The callers building the host record have to set the flag, and the CutLines comment needs updating, because a lone CR or LF in a text no longer ends a line. The cut length has to keep treating them as ordinary characters; that still needs a look.

Edge cases worth pinning down: CR at the very start or end of a text, and LF at both ends. There is also "a\r\r\nb", where only the CR that pairs with the LF is blanked and the first CR survives. A test should set both the caption and an element comment, write each format, read it back, and check the expected text. For the host record it should also confirm the record ends where it was written, with no skipped elements. Writing again must give the same bytes.